ssh asks the askpass helper again whenever a server refuses the stored password, and the helper hands it over every time. Each repeat counts against the account's lockout limit. Each connection attempt should offer the stored password once, and the app should learn that it was offered.

Right now `responder` classifies the prompt. For `Caso::Contrasena` it returns the stored secret whenever the data is valid UTF-8, with no memory of earlier answers. Each prompt runs the helper as a new process, so it cannot know whether it already answered. When the server refuses the password, ssh prompts again (or falls back to keyboard-interactive) and the helper resubmits the same secret. State has to live outside the process. I'll have the app pass a private per-attempt folder through an environment variable. The helper then claims a mark file in it with an exclusive create (O_EXCL, O_NOFOLLOW, mode 0600). The first password answer wins and later ones find the mark taken. The same file tells the app afterwards that the password was offered. I'm naming both the variable and the mark in the shared header so the app and the helper agree.

Edge cases. With no variable at all, the old behaviour stays, which probably suits the file browser's commands. An empty value, or a folder that is missing or not usable, means no answer. The passphrase case is untouched. The app side still needs a look: it must create and clean up the folder per attempt and read the mark. A test should run a sequence of prompts. The first password prompt gets the password. A repeat gets nothing, and so does a keyboard-interactive prompt after it. The passphrase is still given. A fresh folder gets the password again. A gone folder or an empty value get nothing. Absence of the variable always answers. The mark should have no group or other permissions.